During the production test, the tester is asked for a testing number. If the module is swapped for another while that prompt is open, the typed answer is applied to the new module. The answer should only act on the module that was present when the question was asked. Any newly attached module should be left untouched, with its user 1 as read.

Today the handler in TntButton25Click opens ui::InputQuery for the testing number. The prompt is owned by the wait dialog when that dialog is visible, otherwise by the form. When an answer comes back, the code carries on with the test. The only check afterwards is for no answer, which calls DropWholeWrite. Nothing connects the answer to the module that was attached when the prompt appeared. So if the module is swapped while the prompt waits, the number and the rest of the test land on the wrong device.

My plan is to snapshot ModuleAtHand() just before the prompt. After it returns, I ask AnswerMayAct(asked, TAnswerUse::ProductionTest) whether the answer may still act. If it may not, I call stopped() and return without writing. That leaves the new module's user 1 as read. The check is the one named helper, presumably shared by other prompts, rather than an ad hoc comparison here. I run it only when an answer was given. A cancel still goes down the existing DropWholeWrite path unchanged. Tests should cover a module swap during the prompt, which must give no write and stopped() called. With the same module kept, the test must proceed as before. A cancel must still hit DropWholeWrite.